The live chat only works for people who are signed in. Someone who opens the community without an account gets no live stream at all, even though the chat is public. Signing out mid-stream leaves the channel holding the old token, and signing in later does not pass the new one on. Events can also arrive out of order, and a new message the reader may not see shows up as a spurious removal. I want anyone to be able to watch the chat live, in order, with only what they may see. A question's answers should also be read with a cap.

Today `LiveChatLink::open` asks the client for a session before it does anything else. With no session it ends the stream, or treats it as a drop if the session lookup itself failed. So a reader who is not signed in never gets a socket. The chat rows are public, so this is just a gate in this file. The join message always carries `access_token`, built from `token_`. The `accessTokenChanged` watcher returns early on an empty token, so a sign-out is ignored and the channel keeps the stale token.

I'll reorder `open`. If the client has no address, the stream finishes at once, because there is nothing to reconnect to. Otherwise I ask for the session. Only a failure with no session counts as a drop that may recover. A missing session is simply an anonymous reader, and `token_` stays empty. The join payload comes from one helper that leaves the token out when it is empty. The watcher now reacts to any token that differs from the current one. A new non-empty token goes out as an `access_token` message. An empty one means sign-out, so I send `phx_join` again with no payload and the server treats us as anonymous. If we are not joined yet, I only store the token, and the next join picks it up.

The second problem is ordering. Every `postgres_changes` message other than a DELETE starts its own `readAgain` coroutine. These run concurrently, so an INSERT followed quickly by an UPDATE or DELETE can resolve in either order. `readAgain` also maps an empty result to a removal whatever the change type was. For an INSERT the reader is not allowed to see, they get a removal for something they never had. A failed read sends nothing at all, so a message that has just been hidden can linger.

I'll put the changes in a deque and drain it with a single coroutine, guarded by `draining_` so that only one runs at a time. Each change is finished before the next one starts. I considered tagging events with sequence numbers and reordering them downstream, but the consumers expect ordered events already. A serial queue here is simpler, and the extra latency of one REST read per change is acceptable for chat. I now keep the change type. A DELETE becomes a removal straight away. An INSERT that reads back empty, or fails to read, is dropped. An UPDATE that reads back empty or fails becomes a removal, because erring toward hiding is right when someone may have lost the right to see the message. The loop stops when the channel ends, and it clears the queue on the way out. The `keep` shared pointer holds the link alive across the awaits.

Other pieces follow from this. `hostedCommunityNotYetMessage` goes away, so its callers need a look. The client now reports a missing address through `communityNoServerMessage`. `HostedCommunity` gains `hasServer()`, which will need a header declaration. `loadAnswers` has no limit yet. I'll cap it at `answerLimit` (200) next to `listLimit`, which keeps reading the oldest answers first, and update the comment to match.

Tests should pin down several things. A reader with no session reaches `connected`, and the store's chat stays live and not paused. A post from someone else arrives with its author, and deleting it yields a removal. For the re-read logic, a listener who has blocked the author gets no event for that author's insert; because changes are ordered, a later visible message proves nothing came before it. A message hidden after the listener saw it yields a removal.